When a firmware update fails and the operator switches the interface to Russian while the job is still finishing, the result does not fully follow the switch. The status line, the message box and the search that runs after the update can still carry English text. When one part fails, the update goes on, and a later part then fails, the end message does not name every failed part. The status line should show the failure in the alert colour, in the language in force, and name each part that failed. An operator needs to read the result correctly and in one language.

The job's message text is probably made once, when the job sends it, so whatever language was in force at that moment stays in the string. In the existing on-device tests, only a switch made after the job has ended is covered: the update's result leaves the view once the search runs in Russian. Nothing covers a switch made between a part's failure and the job's end. The end of a failed update is also too vague. The job tests today expect a plain "Update Video processor firmware failed!" as the last text, so a DSP failure followed by an MCU failure does not name both parts. The main window shows the job's last message in the theme's colour even when the job failed.

The fix spans several places, and each has its own tests. The job's final text names every failed part, joined in order. A status message carries its recipe so it can be made again in the current language. A text set directly over the message is not rebuilt from the older recipe. The status line uses the alert colour when the send result is not seOK, and that colour still has to read in every theme. Translating the finished English string back into Russian is not an option: the recipe is the only reliable source. This file needs an end-to-end check that these pieces work together on the emulated device.

The hard part is timing. The switch has to happen after "Writing data to MCU flash failed!" is on the status line and before the job ends. I plan to wrap the 0xA0 register-write handler so that, once an MCU block has been refused, it holds its reply until the test signals the switch. The wait is bounded by WaitLimitMs, polling every millisecond. The device thread may run these handlers after the test body returns. For that reason the shared flags (mcuRefused, switched, fpgaBlocks) sit in a struct of atomics held by a shared_ptr captured by value. While the job runs I raise the session's FrameWaitTimeout to WaitLimitMs so the link does not time out while the reply is held, then restore it afterwards. McuRebootWait is set to 0 and RebootReplyTimeout to 150.

There are two cases. In "MCU alone" every MCU block is refused. In "FPGA1, then MCU", FPGA1 blocks are refused from the third on, the update goes on, and the MCU then fails. The wrapped 0x71 handler tells the two apart by comparing the address with Fpga1Addr, which assumes the MCU's address lies below FPGA1's. Each iteration resets the flags, clears the recorded prompts, writes a fresh package into a temporary directory the fixture keeps, and opens it through the desktop harness. Each case switches back to English at the end so the next case starts in the same state.

Several things need pinning down. The final status text, the single prompt and the text of the following search should all contain no English words such as "failed", "Writing", "Update", "processor", "Search" or "successfully". They should contain Cyrillic and "MCU", and should contain "FPGA1" exactly when the FPGA part failed too. The status label's colour should be clRed. After a reconnect search, the pane should begin with the update's end text followed by a space, so the result stays in front of the search's own text in the same language. Snapshots of both end states catch any layout drift in Russian.

I also need includes for QDir, QRegularExpression, atomic, chrono, memory and thread. The check for exactly one prompt guards against the box being shown once per failed part instead of once for the whole update.